The description a reader gives of an animation (screen size, frame count, delays, loop count, work) and the record of damage its frames were read despite are both named after GIF. The same goes for the size, frame and work limits. Yet WebP reading returns that same description, and PNG reading and output resizing check against those same limits. The GIF names now mislead anyone reading the WebP, PNG or CLI code. I want these shared pieces to have format-neutral names. Behaviour, limits and every user-visible message must stay exactly as they are.

Today GifReader::Impl keeps a GifInfo and a GifDamage, and scan() checks the screen against kMaxGifPixels, counts frames against kMaxGifFrames, and budgets work with GifWorkLimit(fileSize). Its refusal text is built from kGifWorkFloor, kGifWorkPerByte and kMaxGifWork. GifDamage::message() is defined here too, and noteDamage() keeps the earliest damage by building a fresh GifDamage. None of that is GIF-specific in meaning. AnimationReader::info() hands back webp_->info() through the same GifInfo type, and the limits header says outright that PNG reading shares the side limit. So the names describe where these types started, not what they are.

My fix is a plain rename. The info and damage structs become AnimationInfo and AnimationDamage in a header of their own. The limits drop the Gif infix: kMaxSide, kMaxPixels, kMaxFrames, kWorkFloor, kWorkPerByte, kMaxWork and WorkLimit, in a header named for size limits rather than GIF. I considered adding aliases so the old names keep compiling. That would leave two names for one thing and invite the GIF names back into new code, and nothing outside the project depends on these. Wrapping the GIF types in a new generic type is no better, since it would copy or convert data that is already exactly right. A straight rename is the smallest honest change.

In this file that means several small edits, all renames. The message() definition moves to AnimationDamage. The Impl members change type, and noteDamage() builds an AnimationDamage. scan() resets info to a default AnimationInfo and uses the new limit and WorkLimit names. The accessors info() and damage(), with their static empty fallbacks, return the renamed types. The GIF-flavoured wording inside the damage descriptions, such as bytes that are no GIF block, stays as it is. Those texts really do describe GIF damage, and the new header's comment says as much.

The main edge case is user-visible output. Every refusal message is built from the constants' values, not their names. "the limit is " plus kMaxPixels / 1000000 plus " megapixels", the "has more than … frames, the limit" text, and the work explanation with its floor, per-byte rate and cap all read the same as before, because the values carry over unchanged. The comparisons keep their exact form: greater-than against the pixel and frame limits, and the same clamp and min inside WorkLimit. So no file that was accepted becomes refused, and no refused file becomes accepted.

Other places have to follow in step. The GifReader header declares the accessors, and AnimationReader's header and source return these types. The output shaping code includes the limits header and uses the side, pixel and work limits. The CLI's WarnOfDamage, RunConvert and RunInfo name the damage and info types. The WebP reader's info() probably returns the old type and needs the same rename. Any tests that name the old types or constants will stop compiling until they are updated, which is useful, because it makes sure nothing is missed.

Since behaviour should not move, the tests should pin down the texts. A screen over the pixel limit should give the same "… pixels; the limit is 100 megapixels" message. A file over the frame count should be refused with the same wording. A truncated GIF should still produce a message() of the form "is damaged after frame N (…); M frames were read", with afterFrame and framesRead as before. A check that info() and damage() on an unopened reader return the empty defaults, afterFrame -1 and loopCount -1, guards the static fallbacks.